The Windows desktop code keeps several private copies of the same helpers: UTF-8/UTF-16 string conversion, command-line argument quoting, and an owning wrapper for kernel handles. These copies can drift apart. The code should share one implementation of each, so that every caller converts, quotes and closes handles the same way.

Right now this file has its own anonymous-namespace `narrow`, which calls WideCharToMultiByte with CP_UTF8 twice: once to measure the result and once to fill the string. It uses it only in `installTargetPath`, on the value of LOCALAPPDATA. Other Windows sources repeat the same pattern. The folder-change watcher and the child-process starter each have a private `widen`. The child-process code and the program-call code each have a `quoteArgument` that follows CommandLineToArgvW rules, and each has its own RAII handle class. The two handle classes already differ: one swaps on move-assign, the other resets. That drift is the reason to gather everything into one header, `desktop/windows_api.h`, under a `win` namespace, instead of keeping per-file copies.

Here I only include the header and call `win::narrow`. An empty or unset LOCALAPPDATA should still yield an empty string passed to `windowsInstallTarget`. The shared `narrow` probably needs to keep the early return for empty input.

Tests should pin down a non-ASCII round trip through `widen` and `narrow`, empty strings, and quoting of arguments with trailing backslashes and embedded quotes. For the handle, they should check that INVALID_HANDLE_VALUE is stored as null and that move-assignment closes the previous handle.